The offscreen editor benchmarks do not give numbers we can trust. Each timed iteration leaves untimed work behind, such as deferred deletes and a page repaint, and a minimum-time setting does not bound that work, so a run can take far longer than intended. The editor also writes a property trace line to stderr for every edit, and that output ends up being most of what the style-edit benchmark measures. We want bounded, repeatable runs that time the editor's actual work.

Right now the three benchmarks use MinTime: BM_element_panel_build and BM_apply_dimensions run with a 1 s and 2 s minimum, and BM_style_edit is one registration with Arg(1) and Arg(500) and a 1 s minimum. Each iteration queues Qt work that is processed outside the timed region, like deleteLater objects and the page repaint. The library then picks an iteration count from the timed part only, so the untimed cost grows with however many iterations it chooses, and the total run has no limit. I will give each benchmark a fixed iteration count instead: 40 for the panel build, 8 for apply_dimensions, and BM_style_edit split into two registrations, 200 for Arg(1) and 40 for Arg(500), so the cheap case gets enough samples and the costly one stays short. I am also adding UseRealTime, because much of the cost probably lands in the event loop and not in this thread's CPU time.

The property trace now goes through a logging category, qorsv.prop.trace, which stays on by default. _prop_trace returns early when info-level output for that category is disabled. In main, right after the QApplication is built, I turn the category off with QLoggingCategory::setFilterRules, which needs the QLoggingCategory include. A check worth running is that the editor still prints [PROP-TRACE] lines when no rule is set, so normal behaviour does not change.